In the batch report tab, pressing a button that changes the report's state (such as reporting or returning the batch) makes keyboard focus misbehave. The tab goes busy and disabled, focus falls out of it, and when the action finishes focus either stays lost or lands on the opposite action that now sits where the pressed button was. One more Space or Enter can then undo what was just done. Focus should come back to a sensible next control instead. Also, the tab's controls jump abruptly when the report's state changes. They should move smoothly, the same way the step panels already do.

Today `perform` takes only the store action. It marks the tab busy, runs the action, records a failure text, clears busy and refreshes. It does nothing about focus. The busy tab is disabled, so Qt moves focus out of it. After the refresh the widgets that follow the report state are swapped: the pressed button may now be hidden, and its opposite shows in the same place. Focus either goes nowhere useful or lands on that opposite button. For a keyboard user the next keypress does the reverse of the last one.

My plan is to give `perform` a second argument, `next`, that is told whether the action succeeded and names the widget that should get focus. Before going busy, `perform` notes whether focus was inside the tab. It also notes whether that focus was visibly shown: for a `PaintedButton` that means `hasVisibleFocus`. Afterwards it calls `moveFocusTo` only if the tab had focus. Focus moves only to a visible, enabled target. The reason passed is tab focus when the ring was shown and "other" when it was not, so a mouse press does not suddenly draw a focus ring. I prefer having the caller name the target over restoring the previously focused widget, because that widget is exactly the one that may now be hidden or replaced. Each call site knows its outcome: `focusAfterProgress` picks the next step's button when it can be pressed, else the package download, and `focusAfterReturn` covers going back. If the action fails, `next(false)` can return the original control. A null target or a hidden widget leaves focus alone.

For the motion, I track `m_shownState` and `m_stateChanging` so that `showForState` moves a control only when the state actually changed, not on every refresh. To move the figures row as a whole, it needs to be a widget rather than a bare layout. `m_figuresRow` becomes that widget and gets an accessor, and so does `m_unreported`. The cap field dims through an `Animation` (`m_capDim`) whose steps call `applyCapDim`. All of this uses the step panels' state-change duration with ease-in-out.

Tests should pin down two things. After a state change on the test clock, the controls animate over that duration, and the cap field ends dimmed while the batch is reported. After a keyboard-triggered action, focus lands on the named next control and not the opposite one. Focus should not move when it was outside the tab.